When the tool runs a child program but has no usable standard input, output or error of its own, the child is handed a null handle for that stream. On some Windows versions a console program given a null handle gets the console instead, so its output can show up on a console or its reads can block, rather than going nowhere. The child should instead behave as if run with "> nul": its writes succeed and it ends as it would have. The documentation of RunAndWait should say so.

Today ChildHandles::Duplicate asks GetStdHandle for the tool's stream. If that handle is null or INVALID_HANDLE_VALUE, or DuplicateHandle fails to make an inheritable copy, it returns nullptr, and the child is given no handle for that stream. The class comment calls this "nothing", the same as a console program started without handles. That assumption fails: a null standard handle is not "nothing" on every Windows, because a console program may be handed the console in its place. Even where it does mean nothing, the child's writes fail, and some programs exit differently when their writes fail.

I keep the success path unchanged. When there is no usable own handle, or duplication fails, I open the null device ("NUL", kept in a new constant beside the other string constants) with CreateFileW. I open it for read and write with read/write sharing and OPEN_EXISTING, and pass SECURITY_ATTRIBUTES with bInheritHandle set to TRUE so it is inheritable like the duplicates. One access mode serves input, output and error alike. Reads get end of file and writes are discarded. If even that open fails, I fall back to nullptr as before, so the caller's handling of a null member presumably still applies. I should check that the code that closes handles and builds the inherited-handle list treats these handles the same as duplicates. The comment on Windows 7 inheritance ("unless all it is given are console handles") also needs a look, since a NUL handle is not a console handle. The RunAndWait doc comment needs updating.

A test should start the tool with one or more standard handles closed or absent. It should then run a child that writes to stdout/stderr and reads stdin. The child's writes should succeed, its read should see end of file, and it should exit with its normal code. Nothing should appear on a console.